When a style file is read as UTF-8, with or without a byte-order mark, the style reader copies the whole text into a fresh string before parsing it. For a large style file this means the file is held in memory twice. UTF-8 style text should be parsed where it already lies. UTF-16 files still need to decode correctly, and the loaded style must be the same as before.

Today `DecodeStyleText` returns a `std::string` in every case. UTF-16 input, little- or big-endian by its mark, is decoded through `Utf16ToUtf8`. UTF-8 input is copied, either after the three-byte mark or whole, only to be handed to `ParseOrderedJson` and dropped. That copy is the cost. The source bytes are a `std::string_view` that outlives the parse in `ReadStyleText`, so I can return a view instead. To do that I make the function return `std::string_view` and add an out-parameter `decoded` that the caller owns. The UTF-16 branches assign their result into `decoded` and return a view of it. The UTF-8 branches return `bytes.substr(3)` or `bytes` directly. I prefer this to a variant or an optional return because it keeps the single call site simple.

The thing to watch is lifetime. `decoded` is declared in `ReadStyleText` right before the parse, so it lives for the whole parse. `ParseOrderedJson` probably accepts a view, which I should confirm. Tests should check a plain file, one with a UTF-8 mark, and both UTF-16 marks. They should also check an empty input and a file that is only a mark, and confirm that `className` still resolves the same class.